Scrolling the mouse wheel over the tab bar changes tabs even when no device is connected. The main window is meant to turn tabs on the wheel only while a device handle is held, but the tab bar reacts to the wheel on its own and skips that rule. Scrolling over the tabs should follow the window's rule: up goes to the previous tab, down to the next, and nothing happens while disconnected.

Today `VeskMainwindow::wheelEvent` returns early and ignores the event in some cases, probably when no handle is held; the header comment ties tab turning to holding a handle. Otherwise it reads the current index and steps one tab back for a positive `angleDelta().y()` or forward for a negative one, within the tab count. That only works for wheel events that reach the window. When the pointer is over the tab bar, `QTabBar` takes the wheel itself and changes tabs with no connection check. The old test hid this by sending the event straight to the window with mapped coordinates, which is not where a real wheel event goes.

I'll install an event filter on `ui->tabWidget->tabBar()` in the constructor and override `eventFilter`. Wheel events on the tab bar get the same one-step logic, and the filter returns true so the bar's own handling never runs, even while disconnected. Everything else passes on to `FramelessMainWindow::eventFilter`. I'll move the stepping into a helper with its own `api()` check, so the window path and the tab-bar path share one rule; `wheelEvent` calls it too. A custom `QTabBar` subclass would also work, but the filter needs no change to the .ui setup. The declarations go in the header. The test should send the wheel event to the bar in bar-local coordinates and check that the index stays 0 while disconnected.